Today the server login dialog is set through a global setter that stays in effect until someone clears it by hand. A test that installs a fake dialog has to remember to reset it, and if it fails before that point the fake stays behind for later tests. Installing a dialog should be scoped, so it is undone automatically and reliably. Code that installs a login dialog will register it through ServerLoginDialogHook().

Right now a namespace-scope std::function, gServerLoginDialog, holds the dialog, and SetServerLoginDialog overwrites it. TPxoCustomService::Login calls it directly whenever it is non-null. The attach test installs a lambda and then calls SetServerLoginDialog(nullptr) by hand near the end, after Attach and Detach. If anything earlier throws or returns, that reset never runs, and the lambda, which captures locals by reference, outlives them. I want the project's THook type from Scoped.h in place of the bare global, paired with TScopedHook so the test's install is undone when the scope ends.

I expose the hook through a function-local static accessor, ServerLoginDialogHook(), so it is created on first use and not during static initialization. In Login I copy Current() into a local const before testing and calling it. The null check stays: with no dialog installed, Login still returns false, and a Cancel does too. I update the header declaration and switch the test to TScopedHook. The test should still pin down the caption, label, server and typed credentials, and the final password value. Any other callers of SetServerLoginDialog probably need moving over too.